Compiling large sources with many includes spends noticeable time on memory churn. Tokens get copied one at a time into the compiler's token list, and both the lexer's and the compiler's token vectors grow by repeated reallocation. Expansion and lexing should avoid this needless copying and regrowth.

Right now `expand` tokenizes a file into a local `tokens` vector and pushes each non-include token into `tokens_` through a const reference. That means a full copy of every `Token`, including any string payload it owns. `tokens_` also grows one element at a time, so it can reallocate several times per file. The local vector is never read again for those tokens. Only `tokens[i + 1]`, the include's name, is looked at later, and that is an include-path token that never gets moved. So I can take a non-const reference and `std::move` each token in. Before the loop I reserve `tokens_.size() + tokens.size()`, which is an upper bound because the loop breaks at `kEnd` and skips includes. Recursive expansion of included files may still grow `tokens_` further. That part is probably fine.

In the lexer, `run()` can reserve an estimate from the text length. I use `text_.size() / 4 + 1`, since tokens average more than four bytes and the `+1` covers empty input.

A test should check that the expanded token stream, including include handling and brace depth, comes out identical.